The logger builds its backup file timestamps with its own hand-written formatting. Other code in the project probably formats the same kind of name separately, so the two can drift apart. Backup names should come from one shared definition so they stay consistent everywhere.

Right now `stamp` floors the time point to milliseconds and splits that into seconds and a millisecond fraction. For negative values it rounds the seconds down and keeps the fraction non-negative. It then calls `gmtime_r` and prints a UTC string of the form year-month-dayThour-minute-second.milliseconds, with dashes rather than colons in the time. The base library's time header probably already offers `base::FormatBackupName` over a `base::Time`. Duplicating that logic here is a maintenance hazard, so I am delegating to it instead of keeping a private copy.

I convert the system_clock time point to a nanosecond count since the epoch and construct `base::Time` from it. I still need to confirm that `base::Time` takes nanoseconds and that `FormatBackupName` emits exactly the old pattern. This matters because the parsing code nearby (`digits` and whatever calls it) must still recognise existing and new backup names. A test should pin the output for a known instant, including the millisecond fraction, a pre-1970 instant, and a round-trip through the parser.